When a dialog or message box is shown enlarged on a high-density screen, its text is drawn into the small surface and then scaled up with the rest of the pixels, so it looks blocky and blurred. Text in enlarged dialogs and message boxes should be drawn crisply at the screen's real size. The main frame's stage should keep its pixels exactly as drawn.

Today Platform::Present takes only the window id, the surface and the damage boxes. Every glyph is composited into the surface by DrawTextRun and then enlarged with the rest of the pixels by the scaler. At any factor other than one, that enlargement is what ruins the text. My fix is to keep the glyphs of an enlarged window out of the surface. The platform gets the text runs separately, with face, pixel height, boldness, cell origin, colour and the boxes where each run still shows, and draws them over the scaled pixels at physical size. I also have to tell the drawing side which windows this applies to. So the platform interface gains a per-window scale query whose default is one. Headless and any other platform that puts text into the surface keep working without change. For SDL it returns the placement factor, except in full screen, where it returns one so the frame's stage stays pixel-exact.

The Present signature changes for every implementation: SDL, headless, and probably others that still need a look. The SDL TopLevel draws the runs per damaged screen rectangle, right after scaling that rectangle. Damage tracking also has to cover the enlarged glyphs, so the extent computed from the rounded scaled font, mapped back to surface pixels, has to be at least the unscaled cell. Tests should check that a scale of one still draws into the surface, that a non-unit scale leaves the surface free of glyphs but reports the run, and that the extent covers the scaled cell, including negative coordinates, where the rounding uses floor division.